In the expense-kinds panel, pressing Enter on a focused button does not activate it. This applies to the add, remove-from-list and back buttons, and to the back button of the add box. Enter is passed on instead, so a keyboard user who tabs to "حذف از ليست" or "بازگشت" and presses Enter gets nothing. The save button already responds. Enter on any focused button should press that button, and only that button, so the panel behaves like the other windows and can be driven from the keyboard.

In this panel every button except the save in `m_addBox` is built with `Enter::PassesOn`: `AeroButton6` (add), `AeroButton7` (remove), `AeroButton8` (back) and `AeroButton5` (the box's back). I read that mode as letting the key go past the button rather than clicking it, so a focused button ignores Enter. That made sense as long as Enter was meant to belong to whatever box it was typed in, but from a focused button it only leaves keyboard users stuck. The save button `AeroButton4` already uses `Enter::Presses`, and `moveFocusOnEnter(m_name, save)` walks the name box to it.

The fix is to switch these four buttons to `Enter::Presses` and leave the rest alone. I don't want `Enter::PressesAsDefault` here. Elsewhere that mode is kept for a single box paired with its save, where Enter anywhere should save. This panel has a list and several buttons, so a default button could fire remove from a stray Enter. With `Presses`, only the focused button reacts. The Enter path through the name box is unchanged. The remaining edits in these calls are only re-wrapping of the argument lines.

The same swap is wanted in the other windows (bank edit, ledger entry, statement, archive, restore, expense entry and filter), so this panel should match them. A test should focus each button, send Enter, and check that its clicked handler runs. It should also check that Enter typed in `m_name` still moves focus to save rather than pressing any other button.